The test suites for the readiness scorer, the assessment presence values and the agent manifest parser carry low-value tests. They re-run a pure function to check it gives the same answer twice, or round-trip enum strings. The aim is to prune them so the suites assert only behaviour that matters, which keeps them lean and easier to maintain.

The readiness scorer tests end with IsAPureFunctionOfTheReport. It builds a report with one discovery document and one valid MCP node, scores it twice and compares the two results. It then sums earned() across every ScoreCheck through std::accumulate and expects 7 + 12. The repeat-call comparison proves very little. The summed total couples the test to every per-check weight, so any rebalancing breaks it even though the targeted tests above it still hold. Parser's SameExchangeGivesSameDocument and Assessment's PresenceRawValues are the same kind of determinism or round-trip checks, so I am dropping them together.

With the accumulate test gone, nothing else in this file probably uses <numeric>, so the include can go as well. I should grep to be sure before deleting it. The remaining check-level tests, such as ToolsSchemasSafetyAndResults asserting evidenceIDs for "actions.schemas" and the others, still pin the scorer's behaviour, so no replacement test is needed. The closing brace of the preceding test has to stay intact when the last test goes.